Rows of Chinese text drift off the layout's grid whenever the font's advances differ from the cell width the layout expects. Each cell is also painted with an opaque background, which wipes out ink from the row above and from neighbouring characters. Text should stay on the grid whatever font is used. Punctuation should sit where Chinese typesetting puts it, and rows should be drawable in any order without erasing each other.

Today DrawTextRow takes only the raster, face, colours, position and row. For each character it paints a cell the width of the glyph's advance and the face's cell height with the background colour. It then blends the glyph between the two colours and adds underline and strike-out. The pen therefore follows the font's advances, so a font whose widths do not match the layout's drifts off the grid. Because the cell paint is opaque, a glyph that reaches above its cell, or a neighbour drawn later, erases ink already laid down.

I plan to pass `cellWidth` in and step by it: a full cell for two-byte characters and half a cell for single-byte ones. The raster is assumed to be prefilled with the background, and ink only darkens. A narrow glyph is placed within its cell. Opening marks lean toward the next character, closing marks and stops lean toward the previous one, and everything else is centred. A glyph wider than its cell is clipped to it. Underline and strike-out span each cell. Callers must fill the raster first and supply the cell width. Tests should pin grid positions under a mismatched font, punctuation placement, clipping of wide glyphs, and that drawing rows in reverse order leaves the same pixels.